When the tool walks a folder inside a git repository, it ignores what the repository declares. Files that git would leave out are still converted, and per-file line-end wishes are not honoured. With -e, the walk should follow the repository: skip the files it leaves out and give each file the line ends it asks for.

Today the folder walker hands every entry straight to judge_entry, where the user's filters decide whether an entry is handed out or entered. Nothing outside the walker can leave an entry out before that point. The repository's rules come from a separate settings reader that knows the repository root and its rules files. So I want the walker to hold an optional callback, a screen with a context pointer, that sees the full path and FileEntry first and can drop the entry entirely, so an excluded folder is never entered. A plain function pointer plus a void* keeps the walker unaware of settings. It is better than filtering after walker_next, because that would still descend into excluded folders.

The screen defaults to null, and only walk() sets it when the settings are active. The entry passed to it may be null, so the callback has to cope with that. Besides this, convert_one, crew_convert and tally_convert need a per-file want. A test should confirm that an excluded folder's files never reach conversion and that walks without -e are unchanged.